When a project with an option-type-1 device is opened and its source file loads into the buffer, but the programmer part of the load then fails (for example, no programmer is attached), the Copy page should still show that file's name. Users need to see which file the buffer actually holds even when the device side failed.

An option-type-1 project load runs in two stages. First the source file goes into the buffer, then the programmer-side part runs, which here is driven by Prog=+P. When that second stage fails, the open path probably treats the whole open as failed and skips updating the Copy page's shown path and the recorded load path. The buffer ends up holding the new file while the page still names the old one. The failure in the later stage should not undo the fact that the file landed. So the fix is to name the file on the view as soon as the buffer load succeeds, rather than only on full success. The programmer failure is still reported as before. The busy state must also be released on this failure path.

The test empties the simulator slots and opens a VM89X52 project. It checks FuseTypeDigit is 1, that the file was loaded once, and that the buffer's fourth byte is 0x04. It then checks that view.path and loadPath both equal the file and that the busy state is cleared.